The EncodingProfile fields still carry cryptic names taken straight from the .pf file keys (outSrate, lowpass, audioscale, outfror, doresize, and others), and deinterlace is a bare int. The code is hard to read and easy to misuse. The fields should get descriptive names, deinterlace should have a typed mode, and the file format must stay exactly as it is.

In the audio filter setup, createAudioFilter reads profile.audioscale to decide whether scaling is on. It only applies the low-pass coefficients when profile.lowpass is nonzero and profile.outSrate is below inRate, and it uses outSrate to compute the cutoff angle. Once the struct renames those fields to volumeScale, lowPassFilter and outSampleRate, this code stops compiling until it follows. I'm only renaming here, so the tolerance band around 1.0 for scaleOn and the lowpass math stay exactly as they are. I keep the old key names in the struct comments so the mapping to the file stays visible.

The other readers and writers need the same renames. That covers the test helper audioProfile, the fuzz checks, and the editor dialog, which also has to compare deinterlace against the enum values. Loading and saving the .pf file probably uses these fields too and still needs a look. A hand-edited deinterlace number outside 0–2 must round-trip unchanged. The existing round-trip fuzz test and the audio filter tests should keep passing without any change in behaviour.